Today the only score that can play is the one read from the score files. We want to put another already-parsed score in force for a while, for example for a show, without touching the files, the watch or the edit history. The working score must come back cleanly afterwards.

Right now ScoreReload keeps one score in force through inForce_, fed only by _ScoreReload_Read on start and on each change the watch sees. Edits go through _ScoreReload_Write into the files, and texts_ holds the bytes last read. To let another score play, I take a parsed vector straight into inForce_ with ScoreInForce_Take and set a swapped_ flag. I considered writing the other score into the files, but that would wreck the working copy and the history. Swapping back does not keep a saved copy. It parses texts_ again, which always parsed, so it yields the same keys as before.

While swapped, _ScoreReload_Write has to refuse edits, because the keys in force are not the files' keys. Undo and redo probably go through the same path, but that needs checking. If the watch reports a change, Update first swaps back, sets swapEnded_ and then reads as usual. Stop clears swapped_, and Start resets swapEnded_. A test should pin down several things: a swap fails before Start; edits are refused while swapped; SwapBack restores the old keys; and a file change ends the swap, with SwapEnded true exactly once.